enable and disable both start by reading the queue: its attributes, refusing a class, fetching the PPD file, and refusing a PPD file whose mark is not lpmaint's. Each spells these steps out separately, so they can drift apart. The language-uncertain error from enable and the note disable prints about commands the scheduler still advertises appear to escape queue, model and command text a second time, so escapes can show up in what users read. The commands note also re-derives whether a queue takes command files by hand. The wanted outcome is one shared read for both commands and text escaped exactly once.

Today `enable` and `disable` each open with the same six steps. They call `queueAttributes` and bail if it returns nothing. They call `refuseClass` and return its result when `isClass` holds. They call `fetchPpd` with an `ok` flag, and they call `refuseForeignMark` on any PPD file found. The only difference is the command name passed to the refusals. I want one helper, `readQueueToChange`, that does all of this and returns the attributes together with the optional PPD file. It returns nothing once the reason has been told, so each command is left with a single `if (!read) return failed;`.

One behavioural detail needs checking. The class branch now returns `failed` instead of whatever `refuseClass` returns. I need to confirm that `refuseClass` always returns `failed`, so the exit status stays the same. The helper moves the attributes and the PPD file into the result. The callers then bind const references to `read->attributes` and `read->ppd`, so the rest of `enable` changes very little: `attributes->` becomes `attributes.` and `*attributes` becomes `attributes` in `refuseWhilePrinting`. In `disable` only the PPD file is bound, and `read->attributes` is used directly for the printing check.

The language-uncertain message in `enable` passes `shownText(queue)` and `shownText(makeAndModel)` into `fail`. If `fail` already runs its arguments through `shownText`, which I need to confirm, then these values are escaped twice. The fix is to pass the plain strings and let `fail` escape them once. That also removes the local `shown` copy. If `fail` does not escape, this change would be wrong, so that check comes first.

`tellCommandsLeft` has the same kind of problem. It takes `texts("printer-commands")`, which are probably already escaped, joins them by hand, and passes the result through `shownText` again. It also searches `document-format-supported` with `std::find` for `application/vnd.cups-command`, which duplicates what `takesCommandFiles` in `queue_status.h` is meant to answer. I plan to use `takesCommandFiles`, keep the command list as a vector, check for an empty list or a first entry of `none`, and print `joined(commands, ", ")` without re-escaping. The earlier check compared the whole `text(...)` value against `none`. Comparing the first element of `texts(...)` should cover the same case of a lone `none` entry. Once `std::find` is gone, `<algorithm>` is no longer needed, and `<utility>` is needed for `std::move`.

I considered putting the refusals into `queueAttributes` or `fetchPpd` themselves. I rejected that because other callers probably read queues without wanting class or mark refusals. A small struct keeps the pairing explicit without widening those functions. I also considered returning an exit code through an out parameter. Since every refusal path ends in `failed`, a plain optional is simpler.

A test should cover each path the helper now owns. An unknown queue, a class, a failed PPD fetch, and a PPD file with a foreign mark should each print their reason once and exit failed, for both `enable` and `disable`. A raw queue should still reach `rawQueuePpd` in `enable` and the "no maintenance given" message in `disable`. A queue name or model containing characters that `shownText` escapes should appear escaped exactly once in the uncertain-language error. The commands note should list several commands separated by ", " with single escaping. It should stay silent when the queue takes command files, when it advertises no commands, or when the first command is `none`.